The session hub, the worker thread, popups and login windows still talk to each other through Windows-style posted messages and numeric window handles. Examples are WM_INCOMING_QUEUED, WM_POPUP_CLOSED and WM_REPLY_READY, with liveness checks on handles. This ties the session layer to a message layer that Qt does not need. The same news should travel through ordinary Qt signals, with the same behaviour and the same threading.

Today TSessionHub derives from MessageTarget and overrides HandleMessage. That is how WM_INCOMING_QUEUED reaches DrainQueue. Requests are filed with the hub's Handle(), and a reply's owner is judged gone through IsLiveHandle. The worker, TCommunicateThread, holds a MainWindow handle and an atomic LoginWindow handle to post to. Popups post WM_POPUP_CLOSED with their handle to their owner. The hub also forwards WM_REPLY_READY to any other requester window. Handles are plain integers, so every place has to check liveness by hand. All of that machinery rests on the message layer I want to drop.

My plan is to make the hub a plain QObject. DrainQueue becomes a slot connected, queued, to the queue's IncomingQueued signal. That keeps the hop to the UI thread that the posted message gave. The worker becomes a QObject with a SessionClosed signal, emitted on its own thread, so receivers connect queued. The program connects it to the hub's SessionClosed. Login windows get a Closed signal, which the main window connects to LoginClosed. Popups hold a QPointer owner and emit Closed, and the owner's list now removes by pointer. I choose QPointer over a liveness registry because it clears itself when the owner is destroyed. Requests then report OwnerGone. I drop the WM_REPLY_READY path for non-hub requesters. Probably nothing uses it any more, but any remaining callers still need a look. Tests should check three things: a stanza filed from another thread is drained once on the UI thread, a popup whose owner died frees itself, and replies to gone owners are dropped or reported as outbox outcomes.